When the retention estimate walks a group's numbering and NEXT finds no further article, the walk stops trusting STAT/NEXT and crosses the remaining numbers with ranges that start narrow and double each time they come back empty. At the true end of a group, which is the usual reason NEXT finds nothing, this costs a long run of requests just to confirm there is nothing left. The end of a group should be confirmed in about one request. Servers that wrongly refuse NEXT at a cancelled article must still have their later articles found, without an unbounded flood of lines.

Right now, to skip a gap, `articleAfter` sends STAT for `lastArticleSeen` and then NEXT. It returns nothing when either answer is not ARTICLE_EXISTS. The caller treats both failures the same way: it clears `jumpsWork` and leaves `width` unchanged. From then on each empty range doubles `width` up to `WidestRequest`. When NEXT fails because the last article really was the last, the walk spends roughly log2 of the remaining span over ten on ranges that are bound to be empty.

The two refusals mean different things. A refused STAT for an article just listed says nothing about what comes after it, so the old behaviour still fits there. A refused NEXT most often means the group is over. So I'll split the helper. STAT moves back inline at the gap-skipping site, and a new `nextArticle` only sends NEXT and parses the reply, still returning -1 when the reply names no number. If STAT is refused, I clear `jumpsWork` as before. If NEXT is refused, I clear `jumpsWork` and also set `width` to a new constant, `RequestAfterRefusedNext`, defined as `ArticlesPerRequest * 100`. One request that wide confirms an empty tail. If the server actually refused at a cancelled article, that same request returns at most that many lines. I'm not setting `width` straight to `WidestRequest`: in that misbehaving-server case it could pull in far more lines at once, while starting from `ArticlesPerRequest` is exactly the cost I want to get rid of.

Edge cases. After the wide request comes back empty, the existing doubling uses `qMin(width * 2, WidestRequest)`. I still need to check that `WidestRequest` is at least this new width, or the cap would shrink the next range. A -1 from NEXT still leaves `range.First` alone, because the `*next > range.First` check rejects it. The case where a request reaches the top of the number space is handled further down and should be unaffected. The comment on `jumpsWork` also needs updating, since the walk continues after such an answer.

Tests should use a fake server. When NEXT answers 421 after the last real article, exactly one range request of the new width should follow and the walk should end. When the server refuses NEXT at a cancelled article and later articles exist, they should still be reached and dated correctly. When STAT is refused, the next range should keep the width it had.